A PostgreSQL table that has neither a primary key nor a unique index over NOT NULL columns cannot be opened as a table recordset today. Users must fall back to a dynaset. Such tables should open and be walked in place without changing the user's schema. A bookmark or current record kept across another user's update or delete must never land on a different row.

At present PgRowSource carries the row identity's columns as the last levels of the order. ById matches exactly that many values. OpenPgTable refuses any table without hasRowid, so keyless tables are simply rejected. The plan is for TableSource to give such tables `ctid` as the identity, marked never NULL. `ctid` alone is not enough, because an UPDATE or VACUUM FULL moves rows and a freed place can later hold another row. So I also carry `xmin` as a row version. It is read with the identity and must match when a row is looked up again, but it takes no part in the order. That is why it belongs in its own `version` field and not in `identity`. Putting it in the order would be meaningless and would make the order unstable.

In PgCursor I add an IdParts() count covering identity plus version. The select list reads the version columns after the levels. Read uses IdParts() to decide how many id values a row has. ById matches every part. Walk must trim a bookmark's id to the identity only, because the version is no level of the order. Tests should check that a stale bookmark raises 3159, that Move 0 raises 3021 after another user's update, and that the walk resumes from where the row stood.